The stream classes can read and write raw typed values and length-prefixed strings, but they offer no way to work with line-oriented text. Callers that need to read or write lines in 8-bit, UTF-16 or UTF-32 form, in either byte order and with a chosen line ending, must assemble the bytes themselves. Seekable streams also cannot recognise or emit a byte-order mark, and cannot guess a file's encoding. The base stream should read and write whole text lines in its configured text form, byte order and line ending. The seekable stream should read, write and detect byte-order marks.

Today the stream base class carries a byte order and, judging by the comments I am writing against it, a text_form and line_ending as well. Its reading and writing stop at typed values, `read_string`/`read_wstring` with a max_bytes bound, and the matching writers that throw length_error "size error". The seekable subclass adds seek, rewind and crc32. Nothing in either class understands a line terminator or a byte-order mark, so the text settings exist but nothing consumes them. That gap is the need: line-oriented text I/O that honours those settings.

I split the work into two layers. The public `read_line`/`write_line` overloads, for wstring and string, are virtual and dispatch on the stream's text_form, byte_order and line_ending. Underneath sit non-virtual unit readers and writers for bytes, 16-bit units and 32-bit units, each taking an explicit mode. I could have written one generic loop templated on unit width. The existing header, though, exposes concrete overloads per type rather than templates, and separate entry points for `std::wstring` against `std::vector<uint16_t>` let the platform's wchar_t width stay a private detail. The writers build text plus terminator and issue a single write, so a short write is reported as one byte count rather than splitting line and ending. `swap_units` is static so both the readers and the writers can byte-reverse units when byte_order is 1.

For the seekable class I add `read_bom`, `detect_encoding` and `write_bom` as virtuals. Only a seekable stream can peek and then restore the position, and detection needs exactly that. `detect_encoding` tries the mark first. Failing that, it guesses from up to count bytes, and for 8-bit text it also sets text_kind. It returns false for count <= 0 or no data. `write_bom` handles text_form 1, 2 and 3, treats byte_order 0 as 2, writes nothing for other forms, and returns true only when the whole mark went out.

The edge cases need care. A count of -1 means no limit. For the 16- and 32-bit readers, anything below -1 throws runtime_error "read string size too large". A unit cut short by the end of data is consumed but not stored. LF modes drop a CR that sits just before the LF, but a lone CR elsewhere is kept. The return value is units consumed, including the terminator, so a blank line still returns nonzero while end of data returns 0. The output text is cleared first. The new `<vector>` include is needed for the vector overloads. The implementation file needs the bodies, and any subclass overriding these virtuals probably needs a look.

Tests should pin down the following:
- round trips for each form and byte order, with each line ending;
- CR-before-LF dropping;
- the count limit stopping mid-line;
- a trailing partial unit;
- the -2 count exception;
- `read_bom` leaving the position unchanged when no mark is present;
- `write_bom` returning false, with no bytes written, for an unsupported form.